Scanning the records of a Compaxa file only works when the whole file sits in one contiguous buffer in memory. The scan should also run over input read piece by piece, report a read failure as an error, and report how long the whole input was.

Today ScanRecords takes a pointer and a size. Its contract is that it fails only when the header is not that of a Compaxa file. That forces every caller to load or map the entire input before walking its records. I want a second overload that takes a ByteWindow, which is declared in codec/byte_window.h. Reading through a window can fail partway through, so the doc comment must now also cover the input being unreadable. I am keeping the pointer overload so that existing callers and tests keep working. It can probably become a thin wrapper that builds a window over the memory and calls the new overload, so the walking logic lives in one place.

With a window, the caller may not know the input's size in advance. So RecordScan gains a length field for the whole input. The window overload promises to read to the end, even past a torn record. Without that, length could not be the total, and a trailing fragment would go unnoticed. This also has to hold when resumeAt is set partway through the file. Tests should check three things. Both overloads should give identical scans, including length, for intact, truncated and trailing-garbage inputs. Length should equal the byte count. A window that fails on a read should produce a FileError rather than a partial scan that looks like success.